The measurement canvas pops up modal message boxes directly, both to confirm deleting selected lines and to warn on image saves. Tests cannot answer these boxes cleanly. The canvas's questions and warnings should be answerable from a test without a real modal box, with the default behaviour unchanged for users.

Today MeasureGraphicsViewBusiness::deleteSelected calls QMessageBox::information directly, with Yes|No buttons and No as the default, and returns unless the answer is Yes. The save paths in MeasureGraphicsView and in another business file use QMessageBox::warning the same way. The drawing test currently relies on a MessageBoxAnswerer helper to click the box, which is fragile and cannot check which buttons or default were offered. I am adding a protected showMessage on MeasureGraphicsView that goes through a replaceable std::function provider set by setMessageBoxProvider. When no provider is set, it builds a QMessageBox itself and applies the default button only when one is given. This is better than wrapping only the delete call, because every box on the canvas then goes through one seam.

In this file, deleteSelected has to call showMessage with the Information icon and the same title, text, buttons and default. The direct QMessageBox include can go, since the header now provides it. The test should record the question text, check that the buttons are Yes|No with No as the default, answer No and confirm nothing is deleted, then answer Yes and confirm the line is deleted but the text item stays. Afterwards it resets the provider to nullptr.